The chunk reader always reads a body in fixed 256 KiB blocks. Its path for bodies bigger than one block, where headers and chunks cross block boundaries, can only be tested with very large bodies. I want to choose the block size when the reader is created, with today's size as the default. A small block must give exactly the same chunks as the default: a chunk bigger than the block is still read whole, and even a one-byte block still reads the chunk count. If the reader cannot get memory, it should say so.

Today `Start` sets `size_` to the smaller of the body length and `kBlock`, allocates that block and fills it. `fill` moves the bytes in hand to the front and reads at most `size_ - end_` more. So `fill(count)` silently assumes `count` fits the block. That holds only because `kBlock` is documented as big enough for the largest chunk. An allocation failure also returns false from `Start` with no refusal given.

Once the block size is a constructor argument, that assumption breaks. I could refuse chunks bigger than the block, but then the result would depend on the block size, and a test with a small block would no longer match real reads. Instead I'll separate "make room for `count` bytes" from filling. If the current block is big enough, compact in place as now. Otherwise, allocate a bigger block, copy the in-hand bytes into it, and refuse with a message if memory runs out. `Start` then uses the same helper for its first block. A block size of 0 is raised to 1. With a one-byte block the first fill holds only one byte, so `Start` must also ask for the two count bytes after the length check. The header needs the new argument, defaulting to `kBlock`, the new member, and a corrected comment.

Tests should read the same bodies with the default block and with tiny ones (1, 2, and an odd size) and check the chunks match. They should cover a chunk larger than the block, a header that straddles a block boundary, and a one-byte body, which must still refuse with "no chunk count".